The main window is getting a timeline band between the preview panel and the position bar. The window tests still expect the old design: a 765 × 482 client area with the bar and buttons directly under the panel, and a minimum width somewhere between 500 and 600. They should expect the new layout instead. Everything from the bar down sits lower by the band's height, and the window starts that much taller. The window also must not shrink below the 765 × 482 design area, so the band never squeezes the panel. Separately, the save dialog's "Original format" entry now also lists WebM and TS.

The layout tests currently pin absolute places. `sizeLimitsAndLayout` expects the window to be 765 × 482, `tbPreview` to be at (5, 426), and the button row at y 457. `sizeLimitsFollowTheDensity` expects `bbSetStart` at (419, 457) and a frame height that is only the density limit. After the anchor resize to 865 × 582, the checks expect the bar at 526 and the buttons at 557. The minimum width is only loosely required to lie between 500 and 600.

With the timeline, the window code changes in three ways. `LayOut` subtracts the band from the height that anchored controls see. It then translates every control whose design top is at or below `Scaled(425)` down by the band. `FormCreate` resizes the window to the design size plus `TimelineBand()`. `ApplySizeLimits` floors the minimum client size at `Scaled(DesignWidth)` × `Scaled(DesignHeight)`. So every expectation for the bar, the transport buttons, the save buttons and the volume slider moves down by the band, and so does the window's starting height. Everything above, meaning the panel, the play list, `bbAdd` and `sbNews`, stays put.

I don't want a hard-coded band height in the tests, because it depends on how the timeline sizes itself. I also would rather not reach into the window's own band function, since that would check the code against itself. Instead I measure the band from the geometry the test already pins. In the design, the panel's bottom pixel is 423 (top 24, height 400) and the bar's top is 426. So `tbPreview->y()` minus `panBackground->geometry().bottom()` minus 3 is zero without a timeline and equals the band with one. A small helper computing this keeps every expectation in terms of the design numbers plus the band, and a `QVERIFY(band > 0)` catches a timeline that failed to appear. Each resize in the tests then gains the band too. That covers the 865 wide case, the 965 wide case in `panelKeepsThePicturesAspect`, the restoring resize back to 765 and the one in `screenshots`. With those, the panel keeps its design size and the aspect checks (800 × 500, 667 wide picture) still hold.

For the limits, at 96 dots per inch the floor now dominates. The client minimum is the larger of 765 and 600 minus the frame, and of 482 and 400 minus the frame. So I can tighten the loose width check to an exact `minimumSize()` of 765 × 482. In the density test, the refused resize to 200 × 150 should now yield the larger of the design size and the density limit converted to screen pixels. That expectation, unlike the old one, assumes the frame adds nothing to `frameGeometry()` in the test environment. If that ever changes, only the new form breaks.

At higher densities, the comment in the test says the layout is the same in Qt's pixels. The measured band still applies unchanged there, and the 800 × 535 limit divided by the ratio is compared against 765 and 482 by `std::max`.

Finally, the save filter has grown. The original-format entry now offers `*.WEBM;*.TS` after `*.MOV`, so `savesTheMarkedSpan` must expect the full string. Whatever changed the trim formats probably needs a look so the two agree.